The ID3v1 tag setters accept strings that contain zero bytes. On disk a zero byte ends a field, so a title like "\0a\0b" would be written as an empty title and the rest of it would be lost. Setters should drop embedded zero bytes, for every text field including lyrics, so the value the tag holds matches what gets written.

Today the setters on clsID3v1 cut values to a length limit and count characters rather than bytes, so a trailing multibyte sequence is never split. They also track Changed(). Nothing strips zero bytes, though, and a std::string built with explicit length can carry them. When written, a zero byte ends the field early, so the in-memory value and the on-disk value disagree. I want the setters to remove every zero byte, not to cut at the first one, because the caller's remaining text is still wanted.

The stripping should probably happen in a shared helper that runs before the length cut. That way the limit applies to the cleaned string, and the same-value check behind Changed() compares cleaned values. Author and the other text setters should go through the same path. A test should give SetTitle "\0a\0b", which has leading and interleaved zeros and should come back as "ab", and give SetLyrics "l\0a", which should come back as "la". Using a fresh object keeps these checks apart from the earlier Changed() assertions.